When a record loaded from a file is shown on the settings panel, some boxes don't match what the panel itself would display. A percent size appears as "12.5" instead of two decimals. An unset maximum file size appears as "0" instead of an empty box. The headless front end and the window should show, and then collect, exactly what the panel shows.

Today panelStateFor formats the percent size with "%g", so 12.5 becomes "12.5", while the panel itself uses two decimals. A zero maximum file size is written as "0" rather than left empty for the user to fill in. Negative rotations from a file are copied through even though the box takes digits only. A font name the system doesn't know stays as it is. I'll add display kinds for an unset number (empty for 0) and an angle (clamped at 0). The percent formatting becomes a shared "%0.2f" helper. panelStateFor gets an optional font list so it can fall back to the first entry. I'm not reusing OptionalNumber because it treats -1, not 0, as empty.

The PanelState test expectations need to move to "" for maxFileSizeText and "12.50" for sizeText. The batch command should pass its font list in. A round-trip collection test should check a few things. An empty maximum size is refused with the hint "此项不能为空". The percent value collects back as 12.5. An uninstalled font collects as the first listed font.